Skinned controls switch to a new look abruptly: a page change, a skin change or a control being shown just redraws, often piece by piece, with visible flicker. There is already a notion of a window fading in over its old picture, but nothing actually performs that fade. I want a control's present picture, including its windowed and windowless children, captured and held on screen while its new look blends in over it in short steps, after which the control paints normally again. Tests must be able to watch each step, and a very short time should show the new look at once.

Today this header offers layout helpers such as GetClientRectInWindow and SumAlignedSizes, plus the acAnimInProgress flag, whose comment says children hold their repaints while a fade runs. Nothing produces a fade, and nothing can paint a control tree into a bitmap. So I am declaring the whole path here: a way to paint a control and its children as they look now, an overlay window, a prepare step and a run step. The blending and the section painting live in other units. The helpers in the skin painting unit, and acWindowBackground in the adapter unit, give me backgrounds for children that are not skinned.

Painting the tree can't rely on one method. Skinned windows, the ones that answer command 7, paint correctly through WM_PRINT. Other windows need PaintTo, each at its own position. An MDI main form has to draw its MDI children first, and a tab sheet draws its contents inside its border. Windowless children have no DC of their own. I compose each one over its background in a work bitmap and copy it only where its top-left pixel is not $FF00FF, so the transparent key doesn't bleed in. The overlay is a popup over top-level windows but a sibling over child controls. A sibling stays in the parent's z-order and clipping, while a popup over a child would float above unrelated windows. acSetWindowTheme stays nil when the visual-styles library is missing, so callers must check it. I also need <functional> for the step callback.

The timing rule has to be exact. The step count is (Time and $FFFF) shr 3, about 8 ms each, so high bits of Time are ignored, and a Time below 8 means 0 steps and an immediate redraw. Tests should check the returned step count for several times, including one with high bits set. They should check that acOnFadeStep fires once per step, numbered from 0, with the overlay's window. After the fade, acOutputWindow should be nil again. Probably acAnimInProgress should be true during the steps and false afterwards, which is worth pinning as well.